The transfer benchmarks time the engine and then the reference shell script back to back. Neither timing first flushes dirty pages, so one side can end up paying for writing back what the other wrote. The comparison should be fair, and the round-timing logic should live in one place.

Right now the move benchmark (a folder moved into itself with its thumbnail cache) starts the clock, calls run.runToEnd(), and records the milliseconds into engine. It bails out if result.transferred differs from count or result.failed is set. Then it times `sh` on the script into reference. The copy benchmark has the same block almost word for word, with only the stderr wording different. Nothing syncs between the two phases. The reference mv can therefore absorb the engine's pending writeback, or the engine can absorb leftovers from the previous round's cleanup, and that skews the medians.

I'll move the block into a shared inline helper in the common bench header: transfer_bench::timeRound, which returns false on failure. It calls ::sync() before each timed phase. That header then needs unistd.h, cstdlib, bench_clock.h and transfer_engine.h. The stderr message becomes a generic "handled %d of %d photos", and I'll check that the other bench files still compile. A test should pin down that a short transfer or a failing script makes the helper return false without pushing a reference time.